The character asset generator writes the first hero's animations but nothing a network game needs for the other players. A multiplayer session has to draw remote players as a body at four levels of detail, in a plain skin and in red and blue team colours, plus a muzzle flash on the right hand. None of those models or skins exist in the staged data today. Separately, the generated run animation keeps the root in place, so the run has no forward travel. The generator should produce the networked body assets and give the run real forward motion along +y.

Today MakeAnim builds the root track by pushing root[0], root[1] and an interpolated z for every frame. z goes from the bind height toward fn.rootHeight when that value is positive, as crouch and dead use. x and y never change, so every animation, run included, stays in place horizontally. PoseFn has rootHeight and rootTurn but nothing for horizontal travel. CharacterAssets_Write reads the jaxtorvin stand biped and calls WriteAnims for it. That writes the animations, and nothing for the body the other players of a network game see.

For the run I add a third root field, rootTravel, the distance along +y from the first frame to the last. I use f/(frames-1) rather than the p = f/frames that height uses, because I want the last frame to land exactly on the stated distance. That makes the value match a cycle length. The run entry takes kSampleRunCycleLength. That constant probably lives in a shared header so the sample data and the movement code agree, and I still need to confirm it is visible here. Every other kAnims entry gains an explicit 0. Since PoseFn is aggregate-initialised, leaving the field off would zero it anyway, but writing it keeps the table readable. One edge case is frames == 1, which would divide by zero. No entry uses fewer than 4 frames, so it doesn't arise.

For the network body I add WriteNetBody(stage, b), driven by a small table of suffixes ("", "r", "b") and BGR colours. For each colour it writes a solid skin through WriteSkin under jaxtorvin/netbody plus the suffix. It then writes four models, jaxtorvin_0 to jaxtorvin_3 with that suffix, using MakeBody with a thickness that shrinks by 0.4 per level from 3.2. I considered writing separate meshes per team, but reusing MakeBody over the same bones keeps every level skinned to one skeleton, so the network code can pose any of them with the same animations. The names follow the existing "anim/jaxtorvin/" layout, and the skin paths in the models use backslashes like the other references.

The muzzle flash is its own model named "fire" with one additive shader, "fire_ADD", using a fire skin. It carries bind frames for every bone with an identity rotation at the bind positions. Its geometry is a small box just ahead of the right hand along +y, weighted entirely to the hand bone so it follows the hand. If the biped has no "Bip01 R Hand" bone, I return false rather than writing a flash attached to nothing. That matches how the function already treats a failed Put or WriteSkin.

CharacterAssets_Write chains WriteNetBody after WriteAnims for the first hero, so a failure in either stops the write. The network body uses only the first hero's bones. The second, slighter hero is derived afterward and doesn't need its own network models.

A test should check that the staged tree contains all twelve body models, the three netbody skins, jaxtorvin_fire.mp and its skin. It should also check that the run's root y at the last frame equals root y plus kSampleRunCycleLength, while the other animations keep y constant. The network menu tests host and join games over the sample arena. They probably load these assets through the staged data, so they would catch a missing file indirectly.